The menu screen file does two jobs at once. It draws the equipment, whole-map and item-detail pages, and it also carries out what the menu keys do to items: moving the cursor, equipping, using medicine or the escape item, discarding, and compacting the inventory. It also reaches the window's bitmaps and sheets through cryptic form-style names like Sp9, SP2, Sp8, buf2 and BUF. I want this file to do drawing only, and I want the window parts named by what they hold, so that the menu code and its tests are easier to read and to change.

Right now this file holds several kinds of code. There are the page drawing routines: DrawDetailPage, DrawWholeMapPage, DrawGridAndCursor and DrawKeyHelp. There are small inventory helpers in an anonymous namespace: SlotItem, Occupied, UsableByHero, IsWeapon and IsArmour, plus a local kSlots of 64. And there is a set of exported actions: MoveCursor, UseItem, DiscardItem, RemoveSlot and CompactInventory, along with the ask-first helpers for medicine and the escape item. Because of those actions the file pulls in sound, the platform dialogs and the world map, none of which drawing needs. Its bitmaps come from Form1 through names that say nothing about their content.

The actions move out to the game's key handling, probably a menu_actions unit under game. That is where a key press is turned into a state change, and it is the natural home for confirmation dialogs and sound effects. I have to carry the behaviour over unchanged. MoveCursor refuses to move onto an empty slot and stops at the grid edges (c >= 8, c < 63, c < 56, c >= 1). Medicine clamps HP between 1 and MaxHP, and a cursed medicine is never used up. Weapons and armour swap places with the equipped item only when UsableByHero allows it; only the weapon swap plays the cursor sound. RemoveSlot compacts the inventory and then steps the cursor back when its slot has become empty.

The inventory helpers are needed on both sides, by the drawing code here and by the actions. Copying them would let the two drift apart, so they go into the items header next to ItemAt. There kInventorySlots replaces the local kSlots, SlotItem stays out of line, and Occupied, IsWeapon and IsArmour become inline. UsableByHero is only used by the actions, so it goes with them. Keeping SlotItem as the one bounds-checked access matters: item numbers may come from a damaged save, and the grid loop and the cursor lookup must still read kNoItem for any slot outside 0 to 63.

For the naming, I swap the form include for the window model header and use descriptive members. Sp9 becomes ItemIconSheet, SP2 becomes HeroSheet and Sp8 becomes MarkerSheet. buf2 becomes Frame and BUF becomes FloorPicture. The benchmark and combat tests show the rest of the mapping: Image1 becomes ShownFrame, Image2 becomes Backdrop, Timer1 becomes TickTimer, and K1 and K2 become SaveCommand and LoadCommand. This is a rename only; cell indices and coordinates stay as they are. The header comment at the top also needs updating to say that item actions now live with the key handling.

Elsewhere, every user of Form1 has to switch to Window and WindowModel, including the test fixtures that reset the window and the benchmark's sheet setup. The pictures include was only here for ShowWorldMap, which the escape item calls, so I need to check that the window model header or the text header still provides DrawCell. Any caller of MoveCursor, UseItem or DiscardItem needs the new header too.

For tests, the moved actions should keep their current guarantees. The cursor never lands on an empty slot. Discarding the last item steps the cursor back. A weapon the hero cannot wield leaves the inventory unchanged. Medicine never takes HP below 1 or above MaxHP. SlotItem returns kNoItem for -1 and for 64. On the drawing side, a test that the grid draws from ItemIconSheet and that the cursor marker comes from cell 10 of MarkerSheet would pin the renaming down.